On a high-density screen, windows look blurry. Each window's backing pixels are one image pixel per logical pixel, so Qt scales them up, and text and lines drawn through the device contexts come out soft. When a window moves to a screen of a different density, nothing follows it.

I want a window's pixels to match its screen's density, at least one image pixel per logical pixel. Everything the contexts offer must stay in logical coordinates. When a window changes screen or ratio, its pixels should be remade at the new density and the whole window repainted.

Today ResizeSurface takes only a QSize. It compares it with the old image's size, returns early if they match, and otherwise makes a plain Format_RGB32 image of that size. It fills the new image white and keeps the old contents in it. CreateEx calls it with the widget's size, so the surface exists before WM_CREATE. SyncGeometry calls it when the size differs from sizeSent. Image pixels and logical pixels are the same thing here, which is why the result is blurry on a screen whose devicePixelRatio is above one.

The shared Surface is gaining Ratio, LogicalSize, MakeSurfaceImage and SurfaceRatio. So in this file I make ResizeSurface take a ratio as well as a logical size. A small RatioOf helper takes the widget's devicePixelRatio and clamps it through SurfaceRatio, so it is never below one. The early return has to change: it now skips only when the logical size matches and either the old image is null or the ratio is also the same. The old check compared image sizes, which at a ratio other than one are pixel counts, not logical sizes, so it would be wrong. The new image comes from MakeSurfaceImage rather than being built by hand. The rest of the function, copying the old pixels scaled to the new ratio, still needs a look to make sure it honours the image's devicePixelRatio when it draws the old image into the new one.

A resize alone does not catch a ratio change, because the widget's logical size stays the same when it moves to another screen. So I add WindowData::SyncPixelRatio. It bails out for a dead or attached window, or one with no surface or widget. It also returns false when the image is null or the ratio already matches, so it is cheap to call often. Otherwise it remakes the surface at the same logical size and the new ratio, marks the whole client area invalid, calls update on the widget and returns true. It does not send WM_SIZE, because the logical size has not changed. The widget calls it on ScreenChangeInternal and, on Qt 6.6 or later, on DevicePixelRatioChange. It is also called at the top of paintEvent, in case the first paint happens before any such event arrives.

I also have to make sure other parts honour the ratio. paintEvent must draw with pixel rects. The WS_BORDER frame must stay one logical pixel wide. CaptureWindow must keep screen pixels, and compatible bitmaps must inherit the context's ratio. GetSize must report the logical size. Anything that reads or writes single pixels, such as GetPixel, SetPixel or DIB access, probably needs PixelRect, and that still needs checking.

Tests should pin down several things. At a ratio of 1 behaviour must not change: same image size, no extra repaints, and SyncPixelRatio returns false. At a ratio of 2 a window of size w×h gets an image of 2w×2h, while LogicalSize and WM_SIZE still report w×h. Changing the ratio with an unchanged size must remake the surface and invalidate everything. A ratio below one must clamp to one.